When the agenda screen sits in an MDI inner window, pressing Ctrl+W may be taken by the inner window's own menu instead of the screen's "Fechar" command. The screen's normal close handling then does not run. Ctrl+W should close the screen exactly as "Fechar" does, so that the menu entry afterwards opens a fresh screen.

A QMdiSubWindow carries its own system menu, and that menu has a close action bound to Ctrl+W. The screen's "Fechar" action uses the same key. When both are live the shortcut is ambiguous, or the subwindow gets it first. The subwindow then closes without running the screen's own close path. That path probably clears Cli_Age12100::frmAgendaDeSala and resets boIdCriado, so skipping it can leave the static pointer dangling, or stop the next activation from creating a new screen. I want the screen's action to get the key. The likely routes are to take the shortcut off the subwindow's menu action, or to let the form handle it ahead of the subwindow. Changing the form's own shortcut is not an option, because Ctrl+W is what users know.

The test pins down the behaviour. It presses Ctrl+W on the focused widget and flushes deferred deletes. It then expects boIdCriado false, frmAgendaDeSala null and the MDI area empty. Next it calls openScreen again and expects one subwindow with the flag set and no messages shown, so both the close and the fresh reopen are covered.